The CSV field vocabulary lives inside the export header today: the field enum, the BRcon63 column names, the header texts and the separator. The import side has to reach into the exporter to get them. Both the exporter and the importer also build and run the same "select every contact" query themselves. The shared CSV column definitions should stand on their own, so that export and import use them as equal peers and read contacts the same way.

Right now CsvExport.h declares CsvField, kCsvFieldCount, CsvValues, valueOf and CsvLayout, and the CsvExport class carries kSeparator, column() and header(). CsvImport calls CsvExport::column when it binds values and CsvExport::header when it recognises a complete export. It checks for a literal u';' rather than the separator constant. Worse, ImportRun::prepare and CsvExport::load each put together "SELECT codcon," plus the joined column list from BRcon63, and each maps the query error through archiveErrorText by hand. If those two copies drift apart, the import would quietly stop matching what the export writes.

I'm moving the enum, the value array, the layout, the separator, column(), header() and a contacts statement into a CsvColumns header of their own. CsvExport.h includes it, so code that relied on the types through CsvExport.h still compiles. I considered simply making CsvExport's statics public API for the importer, but that keeps an odd dependency of import on export. Running the statement through store::Statement, which ContactCommands is also switching to, removes the repeated error plumbing. One thing still needs a look: the importer assigns through *error without a null check today, and Statement::exec probably handles a null pointer. Tests should pin down that header(Complete) still equals the eleven names in order, that the chopped header keeps its 23 columns, and that a round trip of export then isCompleteExport still holds.